LastPosW and LastPosA each carry their own copy of the same backward-search logic, one for QString and one for QByteArray. The copies can drift apart when one is fixed or tuned and the other is not. They should share a single implementation, as PosEx and CharPosEx already do. Results must stay exactly the same, and the function names and signatures must not change.

Today LastPosW and LastPosA hold identical bodies. Each computes Len(s) and Len(sub). Each returns 0 when either is empty or when sub is longer than s. Otherwise each walks start0 down from ls - lsub to 0, calling MatchAt at every position, and returns the 1-based index of the first hit, or 0 if there is none. The file already solves this kind of duplication with templates such as PosExImpl and CharPosExImpl that are generic over the string type S. Since Len and MatchAt are already called on both QString and QByteArray, a template LastPosImpl placed beside PosExImpl fits that pattern. Both public functions then forward to it. I keep the exact guard and loop so behavior cannot shift, and I keep it noexcept to match the wrappers.

An alternative would be to call lastIndexOf on the Qt types. But empty-needle semantics and the 1-based return would then need separate handling, and the result could differ from what MatchAt does, so I stay with the existing loop. The template has to come before its callers in the file. Tests should pin down, for both string types: an empty sub, an empty s, sub longer than s, a match at position 1, a match at the very end, several occurrences returning the last one, overlapping matches like "aa" in "aaa" giving 2, and no match giving 0.